The session-register GUI test fixture builds its own QKeyEvent and QMouseEvent objects to simulate key presses and left clicks. The shared screen-input test helpers already do the same job, so this is duplicated code. The fixture should go through the shared input helpers so that simulated input is defined in one place and behaves the same across test suites. It must keep working with keys that carry text, such as typed characters.

Right now the fixture's key helper takes the focused widget, builds a KeyPress and a KeyRelease QKeyEvent with the key, modifiers and text, and sends both through QApplication::sendEvent. ClickAt builds left-button press and release QMouseEvents at the given point, with a global position from mapToGlobal, and sends them to the widget. Both helpers then call Application->ProcessMessages. The shared screen::Key helper in tests/platform/ScreenInput.h already sends the same press/release pair, but it takes only key and modifiers. Because of that, the fixture can't switch to it without losing the text argument, and that argument is what Type relies on when it enters characters. So I'll give screen::Key an optional trailing text parameter that defaults to an empty QString. Existing callers keep their current behaviour, and the fixture can pass its text through.

Then the fixture calls screen::Key and screen::Click, keeps its own ProcessMessages calls, and drops the QKeyEvent and QMouseEvent includes. I still need to check that screen::Click sends a left-button press and release at the local point, as the old code did. If it doesn't, clicks on tab bars and buttons will behave differently. The existing tests that type into edits and click controls should be enough to catch a mismatch. In particular, typed text must still reach line edits, which shows the text parameter is forwarded correctly.